The editor start-up benchmark only measures an empty start: the main window, settings and tips, with no project. Real users almost always start with their last project reopened, so the number does not match what people wait for. The benchmark should start the editor with a realistic last-edited project of several screens and pages and time its load as part of the first show. It should fail loudly if the project did not actually load, rather than report a misleading time.

Right now EditorStartup builds a temporary folder with just Tips.txt, constructs a TCorvane from options and times Start(). The header comment says outright that the project load is deferred until the project tree exists. Since the tree exists now, the last-edited project can be part of the measurement. I'll read a prepared fixture, startup.spj, from STARTUP_FIXTURES with platform::ReadWholeFile and copy it into the temp folder. Then I'll write a Param.ini whose "[Auto Save]" section has Files= pointing at that copy. That way the editor takes its normal path of reopening the last project, and I don't have to call a load function directly, which would bypass the code being timed. STARTUP_FIXTURES probably needs to be defined in the build, and the fixture's generating script has to exist. If the file is missing, the benchmark should skip with an error and not time a quiet empty start.

The main risk is a start-up that silently fails to open the project and looks fast. So after each iteration, with timing paused, I'll check the loaded form's ProjectRoot from MainWindow() through Form(). It must be non-null, ScreenCount() must be 4 and GetLeafCount(3) must be 8, matching the fixture's shape. If any check fails, skip with "the project did not load" and break the loop. That needs the Main.h and FormConstructEx.h includes. Teardown stays outside timing as before.